Two problems need fixing in the tome builder. Subjects that contain 0x00 bytes are counted as cut and flagged as long even when every non-zero byte fits in the stored subject. Separately, the builder's record and stream limits are repeated by hand instead of coming from the shared format definitions. The reader needs those same limits to bound records, so the two sides can drift apart. The cut count and long-subject flag should reflect what is actually dropped, and both sides should share one set of limits.

The cut-subject count in FinishEntry compares m_rawSubjectLength against the stored subject size. The long-subject flag in ParseTaggedEntry and ParseTabEntry also tests m_rawSubjectLength. The raw length includes 0x00 bytes, which are always dropped from the stored subject. So a short subject with embedded zeros is reported as cut, and may also get the long flag. I'll add m_subjectLength to the header: the length without the 0x00 bytes, counted before any cut. ReadSubject and WriteEntry increment it for every non-zero byte. They keep going past kMaxStoredSubjectLength instead of stopping, so the count stays complete. m_rawSubjectLength stays for the empty-subject check in the tab parser, which is about the source bytes.

The header also hardcodes 1900000000 and only explains the 1844 subject limit in a comment. The format definitions now gain kMaxRecordLength (2001) and kMaxTextStreamLength. kMaxStreamLength will refer to kMaxTextStreamLength. A static_assert will tie flags, extension position, subject, terminators and kEntryHeadLength to kMaxRecordLength, so changing either side breaks the build instead of silently disagreeing. For tests: a subject padded with zeros but no more than 1844 non-zero bytes should not be counted as cut or flagged long. Exactly 1845 non-zero bytes should be cut and counted. Both the tagged and the tab source paths, and WriteEntry, need coverage.